When a voice decoder's output ends up mixed down to mono, the Opus decoder currently decodes every packet with a one-channel libopus state. For packets coded in stereo, libopus's own mix-down does not match the mix-down of a stereo decode. It leaves out the phase inversion of intensity-coded bands and mixes SILK's channels its own way. Mono output then drifts from what stereo output mixed down would give, slightly for a quieter right channel and a lot for a delayed copy. Mono output should equal the stereo decode's mix-down for stereo-coded packets, while keeping the cheaper one-channel decode for packets coded in mono.

Today `DecoderState::create` builds a single `OpusDecoder`, with one channel when the layout is `DecodeLayout::Mono` and `block::kChannels` otherwise. `run` then spreads the single channel to both sides whenever `layout_` is Mono. The idea was that libopus's averaging of a stereo stream equals the egress mix-down. It does not: a one-channel decoder drops intensity-stereo phase inversion, and in SILK and the high bands it mixes differently from the mean of a stereo decode. So any packet actually coded in stereo comes out wrong in mono.

The packet itself says how it was coded. `opus_packet_get_nb_channels` reads it from the first byte. A mono-coded packet decoded in one channel gives the same samples as a stereo decode of it, so that path can keep its savings. Stereo-coded packets have to go through a two-channel state and be mixed down later, exactly as for stereo output. I considered always decoding in stereo under the mono layout. It would be correct, but it throws away the saving the layout exists for. Switching channel count on one state is not an option, because libopus fixes it at creation. So I keep two states: a stereo one that is always present, and a mono one created only for the mono layout. The constructor then takes two `State` unique_ptrs instead of a layout, and a null `mono_` means stereo layout.

The difficult part is the handover. A state that has been idle still holds memories from the last time the stream was of its kind. Letting it carry on from there would give a glitch. Instead I reset the incoming state with `OPUS_RESET_STATE` and decode the last few packets through it into scratch, discarding the output, so its memories carry on from the audio just played. That means keeping a small ring of recent payloads, `recent_`, with a count for the stream's start. Eight packets is the figure I settle on (one gets the output 25 dB from the stereo decode's, eight 50 dB), so `kPrimePackets` is eight. A priming decode that fails is ignored: that packet decoded once already, and the state simply starts from less history.

Edge cases are handled in `state_for`. Concealment (null data or size zero) stays on whichever state is active, as does a packet whose channel count libopus cannot read. FEC decodes pick their state by the packet like any other, but they do not enter the priming history. The history should be packets as played, and a FEC decode reads the redundant data carried for the previous frame. In `run`, the spread to both sides now happens when the state used was `mono_`, not when the layout is Mono. The spread still runs back to front so no sample is overwritten before it is copied. `dump` queries the active state, chosen by `mono_active_`. I also expose `decoding_mono()` so callers and tests can see which path ran.

The header comment and the class comment need rewriting to describe the new behaviour and explain why stereo packets stay in stereo. The header also gains `<vector>` for the history buffers.

For tests, the existing mono-layout test must force the encoder to one channel, since it checks the one-channel path. The phase-inversion test turns into one that asserts the packets are stereo-coded and that the mono layout matches a plain stereo decoder's mix-down. At the decoder level I want speech whose right channel is equal, at half level, or a 7-ms delayed copy, at two bitrates and several output rates. The mono output should match the stereo mix-down up to float rounding. A further test should pin down switching between mono- and stereo-coded packets, checking that the primed handover stays close to the stereo decode.